Resolving a stored path whose letter case no longer matches the disk is slow when many paths are resolved in one go. Whenever an exact name is missing, the whole folder is listed again to find a case-insensitive match, so a batch over many images in the same folders lists those folders over and over. During one such run, each folder should be listed at most once and the result reused. Results must stay the same as today, including which entry wins when names differ only by case.

Today `fcPolozkaSlozky` returns the name as given if it exists on disk. Otherwise it calls `QDir::entryList`, sorted by name, including hidden and system entries, and returns the first entry that compares equal case-insensitively. It does that for every component of every path. Nothing is remembered between calls, so resolving a large set of paths costs one folder listing per missing component. That is the cost I want to remove.

A global cache that lives forever would go stale when files are added or renamed. So I'll tie the cache to a scoped object that a caller creates around a batch. While one exists, a file-level pointer refers to it, and listings are stored per folder path in a map from the case-folded name to the real name. When it is destroyed, the pointer is cleared and lookups fall back to listing each time, as now. Only the first object to register becomes active, and only that one clears the pointer on destruction, so a nested object inside a run can neither take over nor end the outer cache. To keep tie-breaking unchanged, I insert only the first entry for each folded key while walking the name-sorted list. The switch from `compare` with `Qt::CaseInsensitive` to `toCaseFolded` may differ for a few unusual Unicode names, which is worth keeping in mind. The exact-exists check still runs first, so names that exist as written never touch the cache. Within a run, though, a file created after its folder was listed won't be found by case-insensitive lookup.

The header needs the class, its map type, the active flag and a listing counter. Batch callers probably need to create the object. A test should check that repeated lookups in one folder increase the counter only once, that a nested object leaves the outer cache working, that case collisions pick the first entry by name, and that lookups still work with no object alive.